When a player's run is rescaled to screen scale, the calculation goes through the same single remembered result that ordinary vector rescaling uses. Each run rescale overwrites that remembered entry, so the next ordinary rescale of a repeated vector has to work it out again. The run already stores its own copy of the result on the player. Run rescaling should stop touching the shared entry. The values it produces, the vector it publishes on the statics and what it saves on the player must all stay exactly as they are now.

Today `rescaleRun` calls `rescaleVectorToScreen`. That function first checks the single `kept` entry. On a miss it divides (mx, my) by `core::approxPitchDistance`, scales by `speed * kScreenUnit >> kFixedShift`, and returns a scaled radius, or zeros when the length is 0. It then overwrites `kept` and writes `s->vectorX` and `s->vectorY`. `rescaleRun` copies the result into `p->runScaling`, which is the per-player cache its comment refers to for the three ticks in four that reuse the last run. So routing the run through `kept` is probably redundant: the player already remembers it. It also costs something, because every run rescale evicts whatever entry the other callers of `rescaleVectorToScreen` were relying on.

The fix I want is to keep a single copy of the arithmetic and let both paths share it. I'll lift the length, scale and division work into a small helper that takes speed, mx, my and radius. It writes vx and vy through references and returns the scaled radius. The comment explaining why the screen-proportioned length is used instead of the octagonal one moves with the code. `rescaleVectorToScreen` keeps its cache lookup and cache store around the helper. `rescaleRun` calls the helper directly, then sets `s->vectorX`/`s->vectorY` itself, because callers probably read them afterwards. Last, it fills `p->runScaling` from the local values.

I could instead add a flag to `rescaleVectorToScreen` that skips the cache. That would keep a branch on the hot path and make the function's contract murkier. I could also copy the arithmetic into `rescaleRun`. That risks the two copies drifting apart, and that matters most for the length metric, which the comment says has to match what stepsToReach and the pass choice assume.

Edge cases. A zero-length vector must still give vx = vy = 0 and a radius of 0, and the helper should zero its outputs before the early return. The radius product is widened to jlong before dividing, and the component products use a jlong scale, so the rounding matches the current code exactly.

A test should pin down several things. For a spread of vectors, speeds and radii, including (0, 0), `rescaleRun` must return the same radius, vector and `runScaling` contents as before. Calling `rescaleVectorToScreen` on a vector, then `rescaleRun` on a different one, then `rescaleVectorToScreen` on the first vector again should hit the kept entry rather than recompute. It is also worth checking whether other callers depend on `rescaleRun` refreshing `kept`.